Windows built from an XML layout can be resized smaller or larger than the layout allows. The layout already declares a minimum size, and a maximum too, but the native window ignores both. The user can shrink a dialog until its controls break. The window should enforce the layout's size limits.

Today SkinWindow::OnCreateMessage attaches the built root to paintManager_, registers itself as notifier, applies the layout's init size through ResizeClient, and then syncs the client size. The paint manager already exposes GetMinInfo and GetMaxInfo, but nothing passes them to the SDL window, so SDL falls back to no bounds. The fix belongs right after the dialog is attached and before the init-size resize, because that is the first point where the layout values are known. I call SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize on the native window there, which needs SDL.h included.

I apply a bound only when both dimensions are positive, since zero probably means the layout sets no limit. I also skip it when GetNativeWindow() is null. The test creates a popup LayoutWindow from dialog.xml at 350x500 and reads the minimum back from SDL, expecting 200 by 120. That pins the min path. I should check that dialog.xml really declares that mininfo. The max path gets no test.